Every repaint of the form canvas writes a "canvas" timing line to stderr. This is leftover debug instrumentation from measuring paint cost. It clutters the terminal output of anyone running the game and adds timer work to each paint. Painting should be silent again, with its behaviour otherwise unchanged.

Today FormCanvas::paintEvent starts a QElapsedTimer and declares a small local struct whose destructor prints "canvas" and the elapsed milliseconds with fprintf to stderr. The print therefore fires on every return path, after the back fill and picture drawing. This was temporary profiling and should not stay in the paint path. The clean fix is to drop both the timer and the scope-exit printer, and also the QElapsedTimer and cstdio includes, which nothing else in this file probably uses. I still need to grep the file to confirm that.

The rest of paintEvent stays as it is. It fills the rect with back_ when PictureIsOpaque(picture_) is false, then draws the picture if there is one. Logging behind a flag is not worth it, because the separate start-up bench already measures display time from outside. There is nothing meaningful to unit-test here. A quick manual check is enough: the game should run with no "canvas" lines on stderr and paint the same.